Writing to an .mxf file goes wrong today. The MXF muxer lists only its default codecs when asked, so streams it can in fact write (MPEG-2, DNxHD, H.264 and DV video, 16- or 24-bit PCM) are refused. PCM it cannot write is accepted, and then fails only once the header is written. Output to MXF should accept exactly what the muxer writes, and should fail clearly and early otherwise.

Right now the stream copier's `takes` simply asks `avformat_query_codec` with normal compliance. For MXF that answer is wrong in both directions. The muxer reports only its defaults, so DNxHD or DV gets turned down. It also lists every PCM, but it writes only 16 or 24 bits at 48 kHz, and it says so only when the header is written. The sink also has its own `extensionOf`, tucked inside an anonymous namespace. Both the sink and the copier need to know the container, so I am moving `extensionOf` into the shared FFmpeg helper header beside a new `containerTakes`. That function hard-codes the MXF codec list and falls back to `avformat_query_codec` for every other muxer.

The header's comment has to say plainly that the 48 kHz rule is not checked there. StreamCopier checks it, in `takesCopyOf`, and also resamples when it re-encodes audio. Tests should cover three things. DNxHD and DV are accepted for MXF. PCM other than s16/s24 LE is refused. s16 at 44.1 kHz is refused for a plain copy. `extensionOf` should also lower-case the extension and return "" when a dot sits only in a directory name.